The one-argument Db::Open(string) always opens a SQLite file, even now that a PostgreSQL engine exists next to SQLite. Tests and callers that pass a plain location string cannot reach PostgreSQL, so the search tests can't run against the server. The convenience overload should resolve its string as a location the same way the full Open does. The connection interface's comments should also describe both engines.

Today the two-argument Db::Open(DbLocation, DbOpenOptions) is the entry point and dispatches to OpenSqlite. The one-string overload skips it and calls OpenSqlite(path, DbOpenOptions()) directly. So any string, even one naming a PostgreSQL database, is treated as a SQLite file path. I want the search tests to get their location from core::testing::NewTestDatabase, which can hand back a file or a database of the test's own, and then open it with core::Db::Open(Db()). That only works if the short overload builds a DbLocation from the string and calls the full Open. I could add a PostgreSQL branch inside the short overload instead, but that would copy the dispatch logic. Forwarding keeps one place that decides the engine. Renaming the parameter from path to location, and rewording "creating the file" to "creating a file", makes clear the string isn't always a path.

The header comments that say "today only SQLite" and "every location is a SQLite file" also need rewriting. They should name core/db/pg_engine.* and defer error wording to each engine's header. On the test side, SetUp runs the PRAGMA through AdaptSchema. ExpectIndexInStep returns early on PostgreSQL, and the tests tied to SQLite's full-text index are skipped there. A test should pin down that a plain SQLite path still opens read-write through the short overload.